After a DDPC measurement, whether it succeeds or fails, the connected board's identity shown in the status bar gets lost. The measurement should still release its communication channel when it finishes, but the board's identity should stay as the status bar shows it.

Right now both runDdpcMeasurement's failure path and measureDdpc call closePorts() once the measurement is done. The inline note I intend to add, that the board's identity stays as the status bar shows it, points at the cause. I take it that closePorts() does more than drop the main communication object. It probably also clears or resets the stored board identity that the status bar displays, so each DDPC run wipes it. What the measurement actually needs is only for m_mainComm to let go of the port. So I'll call m_mainComm.reset() directly in both places rather than reworking closePorts(), which other callers may still depend on for a full teardown.

In measureDdpc the reset still happens before the status is checked, so the port is released even when HipAbortException is thrown. The catch path still calls reportAbort(failure) after releasing the port. I still need to check whether closePorts() releases anything besides m_mainComm that must also be freed here. A test should confirm that the board identity stays unchanged after both a successful and a failed DDPC measurement, and that the port is free afterwards.